Windows that show picture icons are built afresh every time they open, and each build paints every icon again from scratch, pixmap by pixmap. Opening such a window repeatedly wastes time on identical drawing. Each picture, at a given size, should be painted only once per run and then reused, with the program icon behaving as before.

Today Icon(picture, size) sends Picture::Program to the build-time ProgramIconEngine. Every other picture is painted on the spot: a transparent QPixmap, a QPainter, the drawing code for that picture, then a new QIcon. Windows that open repeatedly, such as the systems window, probably call this for each button on every open, so the same pixmaps get painted over and over. I want to memoize the result per picture and size for the rest of the run.

The plain way is to move the painting body into a file-local Draw function in an anonymous namespace, declared ahead of Icon, and keep Icon as a thin lookup. That lookup is a function-static QHash keyed by the picture (cast to int) and the size. QHash needs its own include. A missing key returns a null QIcon reference, so a null icon means draw once and store it; QIcon is implicitly shared, so handing back copies is cheap. The Program branch stays ahead of the cache, since its engine renders every size itself. The cache is a plain static, which assumes icons are only made on the GUI thread, as widgets already must be. A test should check that repeated calls for the same picture and size give an equal, non-null icon, and that different sizes do not collide.